The settings store misreads some hand-written files and can lose other writers' work. A header such as "[Paths] # mine", or one whose comment holds a bracket ("[Paths]\t; see [docs]"), is not taken as that section, so its keys go missing and a write adds a second header. A section named twice, in any letter case, must read as one section and stay where the file has it, and a section name that contains "]" must read back whole. A key deleted on purpose also needs to stay deleted when the file is merged with another writer's copy.

SectionLineName decides where a header's name ends. If the line does not end in "]", it takes the last "]" on the line. That only works when the comment after the header has no bracket of its own. With "[Paths]\t; see [docs]" the last "]" belongs to the comment, so the name becomes "Paths]\t; see [docs", the Trainz key is filed under that odd name, and a write to Paths appends a fresh "[Paths]". I will end the name at the first "]" after which only blanks and a comment starting with ";" or "#", or nothing, remain. "#mine" with no space must count too. Scanning from the left this way keeps the existing "[Options] ; mine" case working, and a name that itself contains "]" still reads whole when nothing comment-like follows that bracket.

That rule creates a write-side problem. A name like "a] ;b", "a];b" or "x]#y" would be cut short the next time the file is read. So SectionNeedsEncoding has to catch a "]" that is followed, after blanks, by ";" or "#", and Encode has to escape "]" as well. That way the written header has no "]" except its closing one. A plain "x]" needs no encoding and must still round-trip. The test writes all four names, reads the file back into a new store, and checks that ReadSections lists them in order and that each key's value comes back.

A section that appears twice, such as "[Options]" and later "[options]", should be one logical section for ReadString, ReadSection and ReadSections, with the keys in file order. The file itself must not be rewritten. An update that changes nothing has to leave the bytes exactly as they were. A changed key is rewritten inside the part that holds it, and a new key goes to the end of the last part. EraseSection removes both parts. The other alternative, folding the parts into one on load, is simpler but reorders a file someone wrote by hand, and this store's whole aim is to keep untouched lines untouched.

Deletion is the harder part. After a merge with another writer's file, a key that is simply missing cannot be told apart from one that was never there. So a deleted key leaves a ";deleted:Key" line where the key was. It is a comment, so other readers ignore it, and the store tracks these lines as marks on raw entries so Reindex and AddEntry can find them again. In the twice-named case, deleting Wiki from the first part leaves the mark in that part. The test then has another TMemIni add Home/2 before this store changes Paths/Build, and checks that the mark and both parts survive the merge.

The existing race test needs an update. Its newer file stood for "taken as it stands", and its expected b1 deletion was shown only by the key being absent. It now writes ";deleted:b1" into that newer file and expects the mark to survive, with b3 appended after it, and b1 still gone from the store. Probably the merge now relies on the mark rather than on absence. I should check the merge code to confirm that an absent, unmarked key is handled consistently with this.

Elsewhere, the Options cancel path probably moves from restoring a byte copy to undoing only what the dialog changed, which depends on these marks. Its tests, including the one where a clone number and a hand edit happen while the dialog is open, need a look alongside this work.